Every position the search sends to the inference service is first built as a full array of floats, even though each value is only 0 or 1. The wire format can carry the planes as bits. Evaluators that talk to the service in that compact form should get the position as bits made straight from the board. Other evaluators should keep working unchanged.

Today `evaluate` returns the payoff if the game is over. Otherwise it builds `Planes` with `get_representation(game)` and passes them to `evaluator.exchange`, turning a failed send into `std::unexpected`. A native exchange that writes packed frames would then have to repack those floats into bits on every request. That is wasted work in the hottest loop, because the board itself can be encoded to bits directly. The `Evaluator` interface now has `takes_packed()`, and its default `exchange_packed` unpacks and forwards to `exchange`.

So I branch on `takes_packed()`. I call `exchange_packed(get_packed_representation(game), reply)` or `exchange(get_representation(game), reply)`, and only the encoding that is needed gets built. I could always call `exchange_packed` and rely on the default unpacking. I don't, because plain evaluators would then pay for a pack followed by an unpack. Both calls return the same `std::expected` type, so the error path stays shared. The finished-game check still runs first, which keeps the "No current player" failure of both encoders out of reach. A test should check that a packed evaluator receives exactly `get_packed_representation(game)`, gets no float calls, and that expansion still yields the legal tiles.